The dispatch-order registration window (派车单登记管理) still carries its own copies of logic that the other date-filtered list windows share. It clears the plate search box, fills a 90-day date window and runs the first search itself, and its delete action repeats the current-row check, the confirmation question and the reload. It also names its dataset by a bare string, so a typo or rename only fails at run time. It should behave like the other date-range lists, keep its category and returned filters, and report an invalid date as an invalid 派车日期.

Today TFormpcdgl derives from md::CardRecordListWindow and passes only the label 派车日期. Everything date-related is hand-rolled. firstShow clears searchBox(), resets the two combo boxes, writes today minus 90 days and today into fromBox() and toBox(), then calls search(). search() asks the base for a dateRange() result and splices its conditions and bindings into a select on w_pcb, filtered by plate suffix. remove() checks hasCurrentRow(), asks config().deleteQuestion, calls DeleteDispatchOrder with iid and djh, then closes and reopens the dataset. The layout names its dataset as the string "qpcgl".

I want this window on md::DateRangeListWindow, the base built for exactly this shape of list. That means giving it a DateRangeConfig: table w_pcb, the search condition "where cphm like :cphm ", the date label 派车日期, the order " order by drq,cphm " and 90 days shown. With that, firstShow only resets m_category and m_returned and then defers to the base firstShow. I expect the base to clear the search box, set the default range and run the first search, but I still need to check that it does. The layout's dataset becomes &Tdbhouse::qpcgl, so a wrong name fails to compile instead of turning up as an empty grid.

I considered dropping the search() override and letting the base build the query from the config. I don't think that works, because this list adds two optional filters, pclb and sfhc, each only when its combo is not "所有". The config has one fixed condition string and no place to bind extra parameters. So search() stays. It builds the same select, then walks the two date boxes. An empty box adds nothing. A filled box must parse through md::requireDate, which is why checks.h is now included. If it doesn't parse, search() shows "派车日期不是有效的日期！" and returns. A valid date appends " and drq>= :rq0 " or " and drq<= :rq1 " and records the value. The dates are bound with setDate after setSql, next to the cphm text binding. The order clause is unchanged.

There are a few edge cases. Either box may be blank, which gives an open-ended or unbounded range. The dataset is closed before validation, so a bad date leaves the grid empty rather than showing stale rows. The old path behaved the same way, since it also closed first and then returned when dateRange() yielded nothing. The EnsureServerConnection call at the top of search() should keep running before the dataset is touched.

For deletion, I override deleteCurrentRow with only the domain call, DeleteDispatchOrder(iid, djh). The current-row guard, the yes/no question and the refresh should come from the base's delete flow. I need to confirm that DateRangeListWindow really performs those steps around deleteCurrentRow, or deleting a dispatch order will skip confirmation or leave a deleted row on screen. I also need to check the header for the new base class and the new range() and deleteCurrentRow declarations, and whether anything else still calls remove() or dateRange().

A test should open the window and check the first show: both combos at index 0, the dates spanning 90 days back to today, and the list populated. It should search with one date box blank and with both filled, and check that rows fall inside the bounds. An unparsable date should raise the 派车日期 message and leave the list closed. Deleting should ask for confirmation, call through to DeleteDispatchOrder, and reload the list without the row.